When a command in the shell throws an exception, such as running out of memory on a huge file, an overflow or an index out of range, the exception escapes the command. The point table can be left half changed, and the user gets no ordinary error message. We want a failed command to leave the point table exactly as it was before the command started, including the current object, row, object count and range counters. The failure should be reported through the same error dialog as every other error. This matters because a half-edited table silently corrupts the user's work.

Today the command register runs a procedure and only pops the running-command list when it ends. Nothing catches exceptions and nothing saves the table. The register is getting a hook pair, one function to save and one to report, and it will translate the exception into a Fehlerzustand. The Kern has to fill in both hooks. I will do that from both constructors through a private befehle_absichern, because the Kern owns Tabelle, Anzeige and Fehler, and Fehlermeldung_Zeigen needs the whole Kern.

Copying the whole Punkttabelle before every command would be expensive. Most commands only look, ask or draw. So I keep one cached copy in a shared holder and take a new copy only when there is no cached copy or the pool number or the change stand differs from what the cached copy was taken at. Before the new copy I reset the old one, so two full tables never sit in memory at once. The cursor fields AktuellesObjekt, AktuelleZeile, Objektanzahl, Bereich_Letzte and Bereich_Anzahl change without bumping the change stand. I capture those by value on every command, and the restore closure writes them back. The restore moves the saved table into Tabelle instead of copying it. It probably has to work even after a bad_alloc, so it must not allocate. After the move it drops the cache, because the moved-from copy is no longer valid.

The report hook clears the overlay text, stores the error in Fehler and calls Fehlermeldung_Zeigen. Only the outermost command saves. A STOP running inside another command leaves the restore to the outer one. Tests should pin down several things. A throwing command must leave the cells and cursor fields unchanged and set the right error number. Read-only commands must not trigger a new copy. A second failure right after a restore must still restore correctly, because the cache is refilled.